Several layout tests swap a process-wide layout hook (a connection builder for cnsLeftRight, or the preparePaths callback) and afterwards reset it to empty or null. If production code or fixture setup has already registered something in that slot, the test wipes it out and later tests run against altered global state. Each test should put back whatever was there before.

Right now the free-form roots test assigns a RecordingBuilder straight into LayoutHooks().connectionBuilders[cnsLeftRight] and calls reset() at the end. The update-step tests do the same thing with preparePaths and then set it to nullptr. That cleanup is only correct if the slot started out empty. Once a real builder for the left-right style is registered globally, this test deletes it, and any test that runs after it in the same binary silently loses that builder. I want to save the previous value and restore it. Using std::exchange lets me install the test double and capture the old occupant in a single expression, and I add the <utility> include for it. I also use std::move to restore, since the builder is a unique_ptr and can't be copied.

An RAII guard would also work, and it would restore the hook even when an ASSERT exits early. The tests here only use EXPECT, so explicit restoration is enough and keeps the change small. The hooks are probably all registered the same way, so every test that overrides a hook should follow this pattern, not only this one.